The mixer conformance tests do not check how mixerOpen treats CALLBACK_WINDOW. Per the Windows behaviour, a handle that names no window should be refused with MMSYSERR_INVALPARAM, and CALLBACK_WINDOW with a null handle should still open the mixer. These cases need to be pinned down so the Linux mixer is held to the same answers. On Linux there are no windows, so any non-null handle must be refused.

The conformance suite already covers device enumeration, capabilities and closing a null handle, where the expected answer depends on OnWine(). It says nothing about the callback arguments to mixerOpen. A mixer opened with CALLBACK_WINDOW notifies the window it is given. A value that is no window cannot be notified, so Windows refuses it with MMSYSERR_INVALPARAM. With no handle at all the mixer simply opens with nobody to tell. On Linux no handle can be a window, so any non-null value passed with CALLBACK_WINDOW has to be refused. Whether the Linux mixerOpen already does that still needs a look.

I write one test under CONFORMANCE_NEED_SERVER. It passes an obvious non-window value, 0xDEADBEEF, and expects MMSYSERR_INVALPARAM. It then resets the handle and opens with a null handle and CALLBACK_WINDOW | MIXER_OBJECTF_MIXER, asserts MMSYSERR_NOERROR and closes cleanly. I expect the same answers everywhere, so there is no OnWine() branch.